A closed drop-down list only jumps to the next item starting with the single letter typed, so "05" or "BOY" cannot be typed to pick an item. Letters typed in quick succession should build one search prefix, and a pause should start a fresh search. Scripted typing must behave the same whatever the machine's speed.

Script::type currently feeds each character through w->UserKeyPress, which carries no time. Once the drop-down list matches keys by timing, that breaks. Its letters would be grouped or split according to how fast the test host runs. Wall-clock time makes scripts flaky, so I want the script to keep its own clock. I use a static scriptClock that jumps ahead by twice TypeAhead::kPauseMs before each type step. That guarantees a fresh search at every step, just as a user who pauses between fields would get. Inside a step, each key advances the clock by 50 ms, which probably sits well under the pause, so one step's text reads as a single prefix.

Keys go through tv::forms::UserKeyPressAt with that time, the same entry point the wx driver uses with event timestamps. Because the clock is static, it only grows across scripts, and that is fine, since only differences between key times matter. Tests should pin the prefix, pause, and repeated-letter cases with explicit times.